The note that tells the user when pruning removed backups or traces whose names sort after ones still kept is built only in English, from pieces glued together at run time. It should appear in the user's language, like the rest of the interface, with whole sentences that translators can render correctly.

Today pruningNote takes the folder word ("backups", "traces") as a string. It stitches the sentence together from that word, a joined name list whose last ", " is replaced by " and ", and singular or plural fragments such as "its name sorts" or "they were". None of these pieces can be translated sensibly. A translator would see fragments out of context, and the word for "backups" may need to change with grammatical case. So I want the caller to say which folder it means, through a small enum, instead of passing English text. Then every combination of folder and count becomes one complete translatable sentence in the "Pruning" context.

The list join also becomes translatable: names are joined with ", " and the last one is joined on with "%1 and %2". The "%1 more" tail goes through translate too. The edge cases are one name, two names, and more than kNamesShown names, and each needs to come out right. BackupStore and the trace pruning pass the enum now. The texts they pass as `kept` get translated as well, and so do their messages about files that could not be removed. A test should check the exact English output for one, two, and many out-of-order names in both folders, and that an empty list still gives an empty string.